The effect's editor lets the user pick presets, load saved program files and turn knobs while audio is running. None of this is checked against live processing. We need confidence that these changes, made from the UI side while blocks are being processed, never corrupt the output with non-finite samples, never stall the audio, and never deadlock. Each new value should be applied under the processing lock, and that lock should be released between values so blocks keep running. This matters because users routinely browse presets and tweak controls during playback.

The editor fixture already has a test, ScopeRedrawsWhileBlocksRun, that runs processing on its own thread while the UI redraws. Nothing similar covers the paths that change parameter values: RestorePreset, LoadProgFromRN and a control's SetValueFromUserInput. These write many values at once. If they do it outside the lock, or hold the lock across a whole preset, the audio thread either reads a half-applied state or is starved. I still need to check how those paths take the lock. The test comes first, so that any flaw shows up under a thread sanitizer or as bad samples.

The test opens the editor, sets 48 kHz and 64-sample blocks, and activates the plugin. An audio thread then feeds a sine into LockMutexAndProcessDoubleReplacing, which is the same entry the host would use. After each block it checks every output sample with isfinite, counts the block, and sleeps 50 microseconds so the UI thread gets a chance at the lock. On the UI side I gather every control that has a ParamIdx of 0 or more, skipping null controls. I first save the current program to a temporary directory with SaveProgAsRN, so that loading it later reads a real program and not a file the loader refuses. Then I walk through every third preset up to kNumPresets. For each one I set every fifth knob to (p % 7) / 7, reload the saved program whenever p % 15 is 0, and Tick the UI so that redraws interleave too. Using strides keeps the run short while still mixing all three kinds of change.

At the end I stop and join the thread, deactivate the plugin, and expect both that at least one block ran and that no sample was non-finite. The file needs includes for vector and for the temp-dir helper. Timing-dependent failures will not be deterministic, so the test mainly protects against regressions and gives a sanitizer something to watch. It should pin down progress and finite output, not exact values.